Checking installed game files against the manifest makes an attribute query before opening every file, even when the file is there and opens fine. On large installs that doubles the filesystem calls per file. The check should cost less for present files and still classify each file the same way.

Right now checkEntry calls GetFileAttributesW on every path first. If the path is absent or is a directory, the entry counts as missing. Otherwise it calls openForReading, and a failed open marks the entry failed with kReasonCannotOpenForCheck. Nearly every file in a real install exists and opens, so the attribute query is almost always wasted. I'll reverse the order: try openForReading first, and only when it returns no handle ask GetFileAttributesW whether the path is absent or a folder (missing) or present but unopenable (failed). A present file then takes one call instead of two. The size comparison through GetFileSizeEx remains the next step once a handle exists.

One edge case: when the open fails because the file doesn't exist, missing becomes true and there's no handle. So the length check has to stay behind the !missing guard, or file.get() would be used on an empty handle. Any directory or absent path must take that branch. Tests should confirm that an absent file and a directory at the path both count as missing, a locked file still ends with kReasonCannotOpenForCheck, and a present file with the wrong size is still treated as missing.